Path mutes in show files are stored the wrong way round: the byte is written as it stands, so true means 1 and not "sounding". This needs fixing in a new format version. Old show files must still open with their mutes read correctly. The site-file test, which hard-codes version 3, must keep passing when the version changes.

The site-show test writes a site file and checks that the top-level "format_version" and the second centre's nested show "format_version" equal the literal 3. The format is moving to version 4. In version 4, a path's mute byte under "sound_on" is true for 0, meaning the path sounds. The reader picks how to interpret that byte from the version it reads. A test that still expects 3 would fail as soon as kFormatVersion becomes 4. It would fail again on every later bump.

So I compare both fields against kFormatVersion and not against a new literal 4. The test's real point is that the site and the second centre's show are stamped with the current version, and that the file reads back to three centres. It is not about any particular number. The venue, colour and round-trip checks stay as they are. Reading version-3 files with the old mute meaning belongs in the reader's own tests, probably elsewhere.